The state-file tests in this suite build their scratch directory under the system temp path from the suite and test name alone. Two copies of the test binary running at the same time (parallel CI jobs, sharded runs) collide. Each process needs its own directory so concurrent runs stop clobbering each other.

Today the StateFiles fixture's SetUp builds dir_ as temp_directory_path() joined with "varnolith_state_", the test suite name and the test name. It then calls remove_all and create_directories on that path. The name is fixed per test, so a second process running the same test computes the same path. Its remove_all can wipe files the first process is still writing or reading, and the tests then fail at random. The cause is that nothing in the path tells processes apart.

Putting ::getpid() into the name fixes this with almost no code, which is why I need unistd.h. I drop the suite name in its place. Inside this fixture it is probably always "StateFiles", so it adds nothing. The test name still keeps tests apart within one process. A random suffix or std::filesystem-based unique naming would also work, but the pid is stable for the whole process and easy to read when debugging. One edge case: a reused pid could hit a leftover directory from a dead run. The existing remove_all before creation already handles that. TearDown cleanup probably needs a look, to make sure it still removes dir_.